The test loopback server generates its own sine-tone WAV, and the speech engine builds its own WAV header by hand. That leaves two copies of the same WAV-writing logic. Tests should get tone audio from the shared test sound-file support instead, with one common header writer, so the copies cannot drift apart.

Today the broadcast-kinds test asks `LoopbackServer::toneWav(660, 60)` for a minute-long tone, relying on its defaults of 44100 Hz and amplitude 0.5. `SpeechEngine::synthesizeToWave` separately assembles a 44-byte PCM header from little-endian fields. I am dropping `toneWav` from the loopback server so that class only serves fixed bodies or silence. Callers move to `testing_support::toneWav` from the sound-files support header, and the speech engine calls a shared `pcmWaveHeader`. Rather than keep a thin forwarder on the server, I change each call site.

The new function takes its arguments as duration, frequency, amplitude and rate, a different order from the old frequency-first signature. So I pass all four explicitly, here (60, 660, 0.5, 44100). That keeps the audio the same and means a reordering slip would show up. The media and web-radio tests need the same edit. Any other caller of `LoopbackServer::toneWav` still needs a look. The test only needs the served stream to start and stop at the scheduled times, as before.